Extraction with -x only works for a single image, writes only into the working folder, and ends the whole run at the first problem. For a run over many images, each image's files should go into a folder of their own, named after the image, or into a folder the user chooses. A problem with one image, such as a taken name or a folder that cannot be opened, should be reported while the run goes on. A folder must never be reached through a symbolic link, and a failed extraction should leave nothing behind, including any folder it created.

Today extractFiles collects the entries, names them, checks each name with nameTaken, and writes every payload through writeNewFile into the working folder. On any failure it calls exitWithError: no entry in the numbered range, a name already taken, or a write that fails after removeNewFiles has taken back the earlier files. That suits one image per run. A loop over many images cannot use it, because the first bad image ends the process. So extractFiles has to return the problem as text, with an empty string for success, and leave it to the caller whether to print it and go on or exit. Each caller needs a look: the single-image path still has to print and exit as before, and the many-image loop should report the message with an "ERROR: " prefix and keep going.

The files also need a destination folder. I pass in a folder path. An empty path keeps today's behaviour in the working folder. For any other path, openOutputFolder opens the folder or makes it, and NewFiles carries a pointer to that OutputFolder so that nameTaken and writeNewFile work inside it. The open can fail in three ways. A file stands at a name in the path, a symbolic link stands there, or the folder cannot be opened or made. Each gets its own message naming the place where it failed. A small helper fills that place into a template, which keeps the three texts side by side. Every message about a file shows the folder's shown prefix in front of the name, so the user sees where the clash or write failure happened.

Cleanup is the delicate part. Once a folder is opened, every way out has to call closeOutputFolder. On failure that probably also takes back the folders the opening made, so a taken name or failed write leaves no empty folder behind. On success it just closes. Two exits are easy to miss because exitIfOutputLost ends the process without returning. Output lost before writing needs the folder closed with removal first. So does output lost while printing the lines, after removeNewFiles. I also return early when there are no files at all, before opening anything, so an image with nothing to extract never creates a folder.

The duplicate naming rule currently lives only here: a stable sort by name, then "~1", "~2" in directory order for each group that shares a name. The many-image run needs the same rule for the folders named after images. I would rather have one shared distinctHostNames over stem and extension parts than two copies that could drift apart. assignNames then only builds the parts, passing the extension with its dot, and copies back the names. The shared version must keep directory order within a group and leave names that are already unique untouched.

Writing moves into its own function that returns a message. That keeps the payload buffer, the reserve of kMaxBlocks blocks, and the removal of earlier files on the first failure together. The printed lines now carry the folder prefix, passed through consoleOutsideText for standard output like any other path.

Tests should cover several cases. A path with a regular file in it gives the not-a-folder message. A symbolic link in the path gives the link message, and nothing is written through it. A taken name inside a freshly made folder leaves neither files nor the folder. An image without files makes no folder. Duplicate names still get "~1", "~2" in directory order. The empty-range message comes back as text instead of ending the run.